Typing string columns today only works on a finished table. type_columns takes a whole BatchTable and hands back a typed table. A reader that wants to type each batch as it reads has no way to do that. What is wanted is a two-step path: decide every column's type once, from the batches seen, the same way type_columns decides it; then type each batch separately as those types, reporting misfit cells with their row counted across the whole table. The result must match whole-table typing exactly, in types, values, nulls and misfits, so that the two paths never disagree.

Right now type_columns goes through type_table. That path builds the full typed table, and the pieces it relies on stay private to this file. One is decide_whole, which decides types from every cell. Another is write_column, which parses one column of one batch into a TypedArray and appends to a CellReject vector. CellReject itself is a file-local struct too. To type batch by batch I only need to expose those two steps as separate entry points. I won't write a parallel implementation, because a second parser would drift away from the whole-table result. So infer_types counts the rows over the batches, caps the typable width at kMaxTypedColumns, and builds the given and tallied flags. A column is tallied if it is given and typed, or if it is not given and request.infer is set. It then calls decide_whole. type_batch writes each typed column of one batch through write_column, offset by first_row, and skips the columns whose type is untyped.

CellReject has to move to the header so callers can hold the rejects, and the header now needs <string>. Whether a column was given comes from request.given, which may be shorter than width. A small given_at helper guards that index, and both functions share it. The types vector is sized to the full width. Columns beyond kMaxTypedColumns keep a default ColumnType, so type_batch leaves them untyped.

A test should build a small table across several batches, give one column a type explicitly, and put in misfits such as a bad number, a bad date, "NA" as a null spelling, and a bad decimal. It should check that infer_types agrees with type_columns on every type. Then, batch by batch, the null counts and value bytes should match, the reject texts should come out in order, and the reject total should equal the summed reject_counts. The fuzzer should check the same agreement on types and misfit counts.